Several test fixtures each hand-write the same SQL to insert declarations and annex lines, and to read back the stored annex lines as a "CIM product exempt base rate amount" string. The copies drift apart and are tedious to keep in step. The tests should share one set of record-storing and record-reading helpers so that the SQL lives in one place.

In this printing/main-window fixture, `lineas()` builds a GROUP_CONCAT query over T04_ANEXOS joined to T02_ESTABLECIMIENTOS. It casts the exempt, base, rate and amount columns to integers and orders by CIM and product. The declarations fixture has a near-identical copy that only adds a `WHERE T04_CSDC = ...` filter. Elsewhere, declaration and annex-line inserts are duplicated in DeclaracionesTest, in a list fixture and in a register fixture, and a standalone `storeAnnexLine` lives in yet another kit. I want all of that gathered in one shared support header, `support/Records.h`. Here `lineas()` becomes a call to `testsupport::storedLines(mdbmod)`, the unfiltered form. The declarations fixture passes the csdc.

Making the csdc filter an optional argument, instead of keeping two functions, keeps one query text. The shared version must keep the exact output format: the ' | ' separator, integer casts, the CIM-then-product ordering and an empty string when there are no rows. Otherwise the expectations in this test would break silently. The existing assertions on `lineas()` already pin that format down, so running the suite unchanged is the check.